The camera's attribute view decides which projection groups start opened by asking for the tagged camera's projection, but "no tag settings known" is signalled with -1, a magic number that shares the Int32 space with real projection values. Callers have to remember to check for a negative value. The absence should be impossible to overlook and impossible to confuse with a projection, while the groups open exactly as they do today.

Today FoundProjection locks searchMutex and returns tagContainer->GetInt32(PANTORTAG_PROJECTION), or -1 when there is no tagContainer. GetDDescription calls StoreSearch(SearchCamera(nullptr)), then sets the opened state of the fisheye and cubemap groups only if projection >= 0. The -1 works only by convention. It relies on every PANTORTAG_PROJECTION value being non-negative, and on every caller knowing the sentinel. The header comment even has to explain it. I want the return type to carry the "nothing known" case itself, so I am making FoundProjection return std::optional<Int32>. It returns std::nullopt when tagContainer is null and the stored Int32 otherwise.

I am keeping this as an optional rather than, say, a bool plus an out parameter, because the function is a simple query made under the lock. The optional lets GetDDescription bind the result in the if condition and compare *projection against PANTORTAG_PROJECTION_FISHEYE and _CUBEMAP, with no separate range check. One edge case changes: a stored negative projection would now count as known. That would only matter if the tag could hold one, which I should confirm. The header needs <optional> and the updated declaration and comment. Any other callers of FoundProjection still need a look for >= 0 or -1 checks. A test should pin down two things. With no tag, neither group's opened state is touched. With a fisheye or cubemap tag, the matching group opens and the other closes.